On Wayland desktops the game runs as a native Wayland client, so it cannot position its own windows. It should run through XWayland whenever the desktop offers it, so window placement works as it does on X11.

Right now main goes straight into PrintInformation and then builds the QApplication, so Qt picks its platform plugin on its own. On a Wayland session that means native Wayland. There, a client is not allowed to set its window positions, and the game relies on placing its windows itself. The platform has to be fixed before QApplication is constructed, because Qt reads its platform choice then. So I call a platform-choosing helper first thing in main, passing argc and argv. I put it even before PrintInformation, which is harmless.

I keep the decision in its own small function, probably in a new platform/qt Platform header, rather than inlining environment tweaks in main. It will need to respect a user's explicit choice, such as a -platform argument or QT_QPA_PLATFORM already being set. It should fall back to Wayland when XWayland is absent, which is probably signalled by no DISPLAY. Tests should pin down those cases: an explicit choice is left alone, a Wayland session with XWayland gets xcb, and a session without XWayland is untouched.